On the triathlon swim analysis screens, both the list and the graph, pressing Show Data does not put the keyboard where the user needs it next. A keyboard or screen-reader user has to tab around to reach the results before reading them. What is wanted: after Show Data, the focus goes to the results list with its first row current, so the arrow keys read the swims at once, and Tab leaves the list. When the choice keeps no swims, the focus goes to the from-date instead, so the user can change the range and look again.

The analysis test file already checks what the screens list, their totals, and the F1 help topic. Nothing there says where the focus lands after Cmdgetdata is pressed. The same expectation is being pinned on the bike/run analysis, distance, long-distance graph, diary and logging screens. The rule is this: a filled list takes the focus with row 0 current. Where there is nothing to read, the focus goes back to the date, which is the control the user changes next. These two screens should follow that rule.

The test runs both frmtrianalysis and Frmtrianalysisgraph with two swims for kAnn. Each window is activated, and the test expects CmbSwimmer to hold the focus at first. After Return on Cmdgetdata, it expects ListView1 to be focused with currentIndex row 0. One Tab must move the focus off ListView1. That guards against a table that keeps Tab for moving between cells. I don't assert exactly where Tab goes, because the tab order may differ between the two screens.

For the empty case, chkalldistances might still be checked from the earlier run. If so, I untick it with Space so that txtfromdist is honoured. A from-distance of 5000 keeps neither swim, since they are 1500 and 2000. The test then expects the model to have zero rows and the focus to be on DTPickerfrom. Checking the row count first makes sure the focus check really covers the empty path. I need QAbstractButton for isChecked. On the screen side, I probably need to find the place where each screen fills its list and set the focus and current index there, depending on whether any rows came back.